When a computer command (download, firmware, program name, system logs, or the simulation tab's connect) is given while the simulation tab still has a pressure on its way to the computer, the window waits for that pressure in a way that stalls the command's call and lets the same command be started again on top of itself. The command should still wait for the pressure's answer, its failure, or the link's loss, then run as normal. Waiting must not block the window. Asking twice while waiting must run the command once, not stack it.

Today `ensureConnected()` stops the simulation tab and, if the session's `jobInFlight()` is `Set_sensors`, spins a local `QEventLoop`. The loop quits on `endCommand`, `exchangeError`, `disconnectController`, or a 6000 ms single-shot timer. It then returns 1 at once if the session is connected and already knows its serial number. Otherwise it runs `FormBluetoothConnect`, calls `showComputerConnected(true)` on success, and returns the panel's result. Each caller checks for 1 and carries on synchronously.

The nested loop is the trouble. While it runs, the window keeps handling input, so the user can trigger "Program name" a second time. That second trigger enters `ensureConnected()` again, starts another nested loop, and both commands then run one after the other when the stack unwinds. Everything the callers do after the wait also happens deep inside some other event's handling, which is fragile.

I want the wait to be asynchronous. `ensureConnected` will take a `std::function<void(bool connected)>` instead of returning an int. A small helper, `ComputerCommandGate`, is made lazily and parented to the window so it dies with it. It holds the continuation until the pressure job ends, or calls it right away when nothing is pending. The gate has to end its wait on the same three signals the loop listened to, and still needs a time-out bound like the current 6 seconds. When the command is asked again while waiting, the gate should keep only the latest continuation, so exactly one command runs. The serial check and the connection panel move into the continuation unchanged, and `then(connected)` reports the outcome. I considered just guarding the existing loop with a busy flag, but that would refuse or drop the second request rather than run it, and it would still leave the nested stack. Deferring the whole rest of the command is cleaner.

Each caller therefore splits in two. `downloadOrFirmware`, `programName` and `getSystemLogs` become thin wrappers that call `ensureConnected` with a lambda. Their bodies move to `downloadOrFirmwareOnComputer(bool)`, `programNameOnComputer()` and `getSystemLogsOnComputer()`, which run only when connected. For the download action I read `kActionId` from the `QAction` before waiting and capture a plain bool, so the continuation does not depend on the action later. The simulation tab's `connectRequested` handler passes a lambda that calls `useComputer` with the session or nullptr. The header needs `<functional>`, a forward declaration, the `mComputerGate` member, the new private methods, and updated comments. The `QEventLoop` and `QTimer` includes go away from this file.

Edge cases come from how the pressure ends. On a normal answer, or an answer with a bad CRC, the link stays up with the serial known, so no connection panel should appear. If the link drops while waiting, the continuation finds the session disconnected and runs the panel once to connect again. The connection panel itself is still run from the continuation as before. Only the wait for the pressure stops blocking.

The test should be data-driven over those three endings: answered, bad CRC via `badCrcCommand = Set_sensors`, and link dropped. It connects through the simulation tab, sets a pressure, and checks that `jobInFlight()` is `Set_sensors`. It then triggers "Program name" twice and checks that the job is still in flight and no question was asked, proving nothing blocked. Eventually exactly one "Set owner" question appears and no messages. The panel-run count should be 0 or 1 as expected, the session connected, and the job cleared, with still only one question at the end.